The display-loss module's header publishes two helpers: the check for Qt's "connection to the display broke" message and the routine that logs the reason, drops unfinished stores and ends the process with status 1. Both look like private details of the module's own Qt message handler. That handler also has a fallback that prints the message itself when no earlier handler was saved, which Qt should never let happen. I want the public surface to be just install, arm and disarm, with the handler's behaviour unchanged. The right-after-store display-loss test should reuse the shared store step rather than its own click script.

Today the header declares IsDisplayLost and EndNow next to Install, ArmExitGuard and DisarmExitGuard, and the source defines both at the bottom of the namespace. OnQtMessage checks warnings, criticals and fatals with IsDisplayLost and, on a match, calls EndNow. EndNow lets only the first thread through, calls win::AbandonStoresInProgress, logs "Display : <reason>, the program ends" (also to stderr when velmLogMessage says so) and ends through SYS_exit_group with EXIT_FAILURE. Otherwise the message goes to g_previous or, if that is null, gets formatted with qFormatLogMessage and written to stderr.

The fallback is probably dead code. When no custom handler was installed before, qInstallMessageHandler hands back Qt's own default handler, so g_previous holds a real function after Install. Keeping a second formatting path suggests that one is needed, and if it ever ran it would bypass whatever the default handler does. I will keep the null check so a missing handler just drops the message, and I'll add a comment explaining why the handler is never null. Exposing the two helpers lets other code end the process through a route meant only for display loss. Before I drop the declarations I still need to search the project for outside callers, because any caller would stop compiling. If I find one, it has to go through the handler or get its own path.

With the declarations gone, both functions must be defined above OnQtMessage, since nothing declares them earlier any more. EndNow keeps [[noreturn]] on its definition so the compiler still knows that branch does not continue. The single-ender guard, the log line, the abandon call and the raw exit_group stay exactly as they are. Only their position and linkage visibility change.

In the test, the kRightAfterStore case repeats by hand the xdotool click on the cell, the 0.3-second sleep and the second click. I will call the existing store() helper instead. That helper still needs a check that it clicks the same spot and leaves the store in flight with its thumbnail pending, because that is what the case means to catch. The display-loss tests should still show status 1 with the logged line at every moment. A test should also pin down that an ordinary Qt warning still reaches the terminal exactly once, through the previous handler, with no second copy.